When a piece is deleted on the quartering-output grid, its row is cleared but stays there as a blank line in the middle of the list. The row should disappear so the rows below move up, and the highlighted row should stay on the same piece. A newly appended row should also show its article code trimmed, the way a reload shows it, instead of with leading spaces.

Today CmdBorrarCuarteo_Click, after the delete succeeds, loops over MSFlexGrid5's columns and sets every cell of the row to an empty string. That leaves a hole among the pieces. The next click on that line then finds nothing to delete. The highlight index prevRow also keeps pointing at a row number, not a piece. I want to remove the row from the grid instead of blanking it, and the grid's removeRow call is given r - 1. Before that I adjust prevRow: if it was the deleted row it becomes -1, and if it was below the deleted row it drops by one so the highlight stays on the same piece.

In AsignarDatos the code read from IdArticulo keeps the column's padding. The test expected twenty leading spaces before "10120 - CUARTO TRASERO". A reload shows the code without them, so I trim it and the two paths produce the same text. The tests should check that the row count drops by one and that id 11 moves up into row 2. They should also check that the last row is still the single empty one and that the appended row's text has no padding.